When the language pack beside the CLI is damaged, commands quietly fall back to the built-in texts. They then read or write a codeplug using words the user did not choose. A damaged pack should stop the command with a file error and its own exit status instead. An unknown --lang should still be a usage error. A missing pack should still fall back to the built-in texts.

Today CommandContext::start takes a plain error string and fills it only when --lang names no language. runCommand treats every failure as a usage error. The pack comes from LanguagePack::loadOrBuiltin, which gives the built-in texts when the file is missing or unreadable. A corrupt pack therefore goes unnoticed. I am changing loadOrBuiltin to return nothing, with its error set, when the file exists but cannot be used. start must then report two kinds of failure: usage for a bad --lang, and a file failure for the pack. A bare string cannot carry which kind it is.

So start gets a small struct holding the exit status and the message. runCommand sends the Usage status through usageError and prints any other failure under the hm3300d-cli prefix, returning its status. I'll also note in open's comment that it prints the reader's passed-over lines as warnings. Tests should cover three cases. An unknown --lang still gives the usage status. A damaged pack fails with the file status and names the file. An absent pack runs on the built-in texts.